The explain view for a cell can grow taller than the screen and push the whole work area around. It should instead ask only for a limited height and scroll inside its own box. It should start at the top for a new cell. When an error's path opens, it should bring that line into sight without moving the containers above it.

Today the AbstractEditable base has no way to tell its scrolling box how tall it is willing to be. When ScrollDecorator lays out by width, it resets its bars and scroll, lays the view out, and takes the view's full height. A long explanation therefore makes the box as tall as all its lines. The only way to reveal an area is the existing request that travels up through every scrolling container, and that moves the work area too. I am adding two virtual hooks with neutral defaults so that other editables behave as before. The first, tallestUnscrolled, returns 0, meaning the box is as tall as the view. The second, takeAreaToShow, returns nullopt, and the box asks it once after layout. That area is in the view's own coordinates and is scrolled only in that box.

I use a take-once query rather than routing through the upward request. The box can then clear a stale wish when everything fits. It can also let a key's later request win, and the scroll position survives the relayouts that follow every change. ExplainEditable must override both hooks. It scrolls to the origin when a different place is explained. A test with a tall list should pin down the capped height, the bar width, and a kept scroll offset.